Exporting the trace window's picture as SVG or PDF always frames on whatever part of the canvas the window happens to show. The checker on the command line can instead frame the sheet on the part or the whole path with --fit. Exported pictures and printed pages should honour the same sheet choices as the checker, fit included, so that the picture still shows the toolpath when the window is looking elsewhere. The tests should cover this.

Today ExportRequest carries a bare WidthPx and HeightPx. DrawVectors builds its own SheetOptions from those, forcing Rulers on and taking WhiteBackground from the check options. Fitting exists only in the CLI pipeline, where a separate bounds run sets options.Frame when O.Fit is set. So an export can never frame the path. I am moving the request to a full picture::SheetOptions called Sheet, with Fit now part of it. The exporter then asks check::FrameFor for a frame from the text, options, sheet and layout, and falls back to r.Visible when FrameFor gives none. The CLI uses the same helper, so both paths frame alike. TraceView fills the sheet from its size, the machine's white background, rulers and the chosen options. The exporter drops the legend, because the tools table belongs on the printed page.

For the test, Request sets Sheet.WidthPx, Sheet.HeightPx and Rulers = true, matching the window. The existing case already builds an "out" export whose Visible area misses the path. I add a "fit" export that uses the same Visible with Sheet.Fit set to FitScope::Part. I count SVG path elements whose stroke is neither #000000 nor #808080. I am assuming those two colours are the rulers' and axes', so the count should leave only the trace. The out picture should have none and the fitted picture at least one. That pins down that the fit wins over the view.